When view results are printed as JSON, whole numbers that the view computes as fractional values come out as 0.0, 3.0 and 4.0. JavaScript and the database write them as 0, 3 and 4. The printed text should match that form, so that comparisons and round trips behave the same on every path.

The trend view test reads back the "inks" arrays from rows[0]["value"] and compares PrintJson's output against a fixed string. The cyan entry holds values that the view computes as numbers with no fractional part, and the current expectation spells them as 0.0, 3.0 and 4.0. Genuinely fractional values such as 1.4, 1.2 and 1.25 print as they are, and integer counts like 2 already print without a decimal point. So the ".0" comes probably from the printer or parser treating any value that is not an integer as a double that must show a decimal point. JavaScript has no such distinction, and the server writes 0, 3 and 4.

I want doubles with an integral value to print in the shortest form, 0 rather than 0.0. Fractional values must keep full precision. The null in the Orange entry must stay as it is. The printer or number handling elsewhere needs the matching change, and other tests or callers that expect ".0" still need a look. This test then pins 0, 3, 4 next to 1.4 in one array.